The game shows its message boxes and yes/no questions, but it keeps running as if they were already closed. A real window puts these up as modal boxes. Meanwhile the game still takes clicks, keys and menu choices, and it follows every resize at once. It should behave like a modal window instead. While a box or the statistics window is open, it should ignore the player's other events and remember only the newest window size, applying that size once the answer comes. An answer given when nothing was asked should do nothing. The tests must answer these questions and check the waiting itself.

Right now the tests' Press helper only calls game.PressKey. The FullSheet test calls game.ClickIntersection directly and then expects the "Quintara:" message, a new sheet announced, and the next side to move. That works only because a shown message never holds anything up. Once the game stops at each box until the window reports it closed, the rest of that turn stays suspended. No new sheet comes and no later click lands. So every test that drives the game through an event has to answer what it asks before checking anything.

I will have Press call Settle after each key, the same as the fixture's Click. In FullSheet, each ClickIntersection will be followed by AnswerQuestions(game, view). I won't make the recording view answer on its own as it records. Doing that would hide the very state I need to test: the game sitting at an open box. Keeping the answering explicit in the helpers lets one test stop in the middle of a question.

That test is the new TurnCycle case. Clicking At(1, 1) is refused with a box, so WaitingFor should report a message. While the box is open I try a click at At(5, 5), Right and Enter, a new sheet, a level change, the statistics, and two resizes. Enter matters most, since it could place a point at the cross-hair. After all that there should still be no points, and the cross-hair should still be at At(3, 15). The view should hold only its one event, the message, and the outer width should still be the design width.

Then I answer. The question clears, and only the newest size is followed. That size is the largest outer width, and the sheet's RowMax becomes 21. The 9000 by 6555 resize is overwritten by the later one, so it never counts. A second answer comes with nothing asked, and it must be ignored rather than resume anything. A final Click at At(5, 5) should then make two points: the player's and the computer's reply. That shows the game takes events normally again. Other tests that use menus or the level dialog probably need the fixture's NewSheet and ChangeLevel helpers now, and they still need a look.